The foreign-currency entry charges margin, commission and profit in the instrument's currency and then converts them to the account's currency. Today the conversion multiplies the raw amount by the rate, and cents are sometimes rounded only after conversion or not at all. Booked money can then differ from what the broker would charge. Each amount should be whole cents in the instrument's currency and then converted once to whole account cents, so statements, settlements and fills agree.

Right now the account math in LotMargin, OrderMargin and OrderCommission, including the close branch that holds the dearer of the two close rates, returns the product amount times Rate(i). Nothing is rounded there. FillOrder wraps its opening and closing commissions in Cents(amount * rate), which rounds only after conversion. Its close profits are a bare multiplication. SettleDay and BuildStatement repeat the same unrounded pattern for margin at the settlement price. So a foreign amount is never booked as whole cents of its own currency before conversion. The same figure can come out a cent different depending on the path, and a held order margin may not match what the fill later charges.

The header now states that every amount is whole cents of the instrument's currency, rounded once, half to even. I am replacing Cents with InAccount(amount, rate). It takes those cents, does one binary multiply by the rate, and rounds to the nearest cent, half to even. Putting the conversion in one function keeps every caller consistent. Keeping `* rate` and rounding at each call site would invite drift. All the sites above have to switch. A test should check that order-held margin and commission equal the booked amounts for a foreign instrument. It should also pin a converted half cent going to the even cent.